The spectrum pane is not set up the way the scope pane is. The main frame computes the spectrum itself when exporting, by reading settings from the toolbars and running the analysis. It also asks the pane for type, log-X, dB-Y and normalized flags one accessor at a time when it saves a panel file. This means spectrum state can differ between what is painted, what is exported and what is saved. Spectrum commands and toolbar changes are also not routed through the pane. I want the spectrum view to own its settings and results, the same way the scope view does.

Today OnSpectrumExport takes spectrumView_->Analysis(), builds settings with spectrum::ReadSpectrumSettings from the toolbars and instrument display, and calls Compute on the document directly. Every export recomputes from the toolbars. It does not use whatever the view last produced. SavePanel likewise pulls SpectrumType, LogX, DbY and Normalized off the pane one at a time. The spectrum pane is a thin wrapper with no view object of its own, while the scope pane already exposes View() and Context(). The plan is to give the spectrum pane the same shape, a spectrum::CLumetraSpectrumView reached through View(), with a settings struct and an analysis it owns.

For export I want the file to match what the pane paints. So the frame asks the view to compute only if a change is still pending (ComputeIfDue) and then writes view.Analysis(). An out-of-memory result still shows the standard message and aborts before a file is written. Keeping a ReadSpectrumSettings call in the frame would be the other option, but that keeps two sources of truth. It also misses any state the view tracks itself, such as new records. SavePanel reads type, logX, dbY and normalized from View().Settings() instead, and the FrameView construction is otherwise unchanged. The spectrum_settings include goes away here.

Elsewhere, the pane include splits into scope_pane and spectrum_pane. The frame must attach the document to the spectrum view and tell it about new records. It also needs to wire the X/Y scale commands and the parameter hooks through Context(), and to construct the pane with toolbars, UI and a shown-predicate. Tests should check that loading a panel sets Settings().type to kAcr. They should also check that export after an unpainted change writes fresh results, and that out-of-memory stops before writing.